When a level test ends, the review lists each question answered wrong or left open. For a wrong multiplication, the learner has no way to watch how it is worked. They should be able to pick a multiplication line from the review and have it played out step by step on the main window's board. Column sums are not offered this way. Learners would then see how to do the products they got wrong.

Today the level test room is built in this form file. The elements are Label14 through Command7, the ten Label5 steps, Label4, Label17 and List2. All of them are pushed into elements_ in the constructor and hidden at first in addLevelTestElements. Command7 ("重做错题") sits at 3360, 3120 and starts disabled. I need a second button, Command9 "演示这道题", placed just left of it at 1680, 3120 with the same 1560×495 size. It should also start disabled and hidden. It goes into elements_ next to Command7, so it is laid out and dispatched like its neighbours, and into the initially hidden set, so it only appears when the level room shows.

The room logic decides when the button is live. That means recording which review lines are multiplications (item 1), enabling the button on a chosen product line, and resetting it on room show and test start. That work belongs in the level room file and the header, not here. Here I only keep the declaration order consistent with the header's element list and the view's element names. A test should click a column sum's line and find the button disabled. Clicking a product's line should enable it, and pressing it should raise the main window and start Timer4 with the factors whose product is the review's "应为" answer.